While the image output is being replaced, every guarded signal is caught by the refusing handler. Some signals, such as one raised when a write passes a file size limit, should instead be ignored during the update. The write then fails with an error the builder can report and clean up after.

Today InterruptGuard::SetUpdating walks GUARDED_SIGNALS, a plain list of signal numbers. When updating, it installs RefuseInterrupt with SA_RESTART and an empty mask for each one and saves the old action in previous_[i]. When done, it restores those saved actions. Every entry gets the same treatment. For a signal like SIGXFSZ, refusing is the wrong reaction. Ignoring it makes the write return an error, which the normal failure path can handle, probably leaving no temporary file and the target unchanged.

I'll make each entry carry its number and an ignored flag. When ignored is set, the handler is SIG_IGN; otherwise it stays RefuseInterrupt. Restoring is unchanged apart from reading .number. The table definition has to change to match, and I still need to check which signals to mark. A test should limit the file size, which the fullDisk helper sets up, and check that the build fails with its own code and leaves the old file in place.